The benchmark's transfer figures cannot show how late the simulated line sends each ACK compared with when it was due. The simulator's own delay therefore gets mixed into the measured turnaround. Each ACK write should report how far past its due time it went out, so this delay can be recorded on its own.

Today `TakeDue(now)` walks the queued chunks and merges consecutive bytes into `Piece`s that share the same rate and noise. A chunk whose write starts an ACK, or any burst, gets a piece of its own, and an empty piece is pushed after it so nothing else joins it. Each `Piece` carries only bytes, rate, noise and the ack flag. Nothing records the due time of the chunk the piece came from. Whoever writes the ACK knows only the current time, so `TransferStats::OnAckWritten` cannot compute lateness. I'll store the chunk's `due` in the piece when it is created. The first chunk of a piece is what matters for an ACK, because ACK pieces always start fresh and are closed right after.

The separator push can become a value-initialised `Piece{}` instead of spelling out every field. That way it picks up the new member at its default. These empty pieces are removed afterwards anyway. The caller that forwards ACK writes still needs a look, so that it passes `now - due` into the new `OnAckWritten(t, late)`. The removed `OnOtherReply` callers also have to go. A test should queue an ACK chunk, call `TakeDue` at a time past its due, and check that the recorded delay equals that difference. It should also check that merged non-ACK pieces keep the first chunk's due time.